With automatic wallpaper change on, a settings file edited by hand to give an interval of zero or less makes every one-second tick change the wallpaper and start the after-change program. Such a value should behave as one minute, and the stored setting should stay as written. The timer should also take its file list from the wallpaper folder itself, not from what the chooser dialog shows.

Right now `AutoWallChanger::Tick` builds the period from `lastTime_ * 60` in 64 bits. When the interval is 0 or negative the period is never greater than `seconds_`, so every tick becomes a change tick and no countdown is shown. The dialog keeps the interval between 1 and 999, so only a hand-edited file can get here. I'll clamp the value where it is used, with `std::max` against a one-minute floor. I won't rewrite the setting, because that would silently change what the user stored. Clamping before the multiply also covers `INT32_MIN`. A test should loop over 0, -3 and the int32 minimum and check four things: 60 ticks make no change, the first countdown is "59", the 61st tick changes to the first file, and `AutoWallChgTime` still equals the stored value. Existing tests that relied on an interval of 0 must now tick a full minute (61 ticks) per change.

The host currently answers `ChooserFolder` and `ChooserFiles` separately from the chooser dialog's state. I'd rather have one call return the folder and its names together, so the two always match. That call should list the folder directly, with the same listing and home-directory fallback the chooser uses (`ListChooserFolder` on `ApSystem.PathWall` and `FileMask`). The home path goes through `QFile::encodeName`, probably so that names which are not UTF-8 keep their bytes. The interface, `ChangeTimerHost` and the test fake all change to match. `ShowChooser` is still called before each change.